A table in a data dictionary can't be renamed today. The only way to give it a new name and file is to remove it and add it back, and that loses its table properties and its fields' properties. We need a rename that also moves the table's file, carries all of those properties over to the new name, and happens all at once, so that a failure never leaves the dictionary half-renamed. Older dictionaries that have no field properties must still work.

The store keeps a table's name and file in dd_tables, its properties in dd_table_properties keyed by table_name, and per-field properties in dd_field_properties, which is also keyed by table_name. Nothing updates those keys together, so any rename built from the existing calls would leave orphaned properties behind under the old name. I'll add a renameTable(from, to, file) method that updates all three places. It normalizes the file through normalizePath, the same way the path is stored elsewhere.

I'll wrap the updates in BEGIN IMMEDIATE so the write lock is taken up front. Any exception from Stmt triggers a ROLLBACK and is rethrown. If COMMIT itself fails, I roll back and fail with kErrWriteFailed, and the message names the dictionary path and the table. Dictionaries written before field properties existed have no dd_field_properties table, so I check sqlite_master first and skip that update when the table is missing. Otherwise preparing the statement would throw. The store has to be opened writable, and the header comment says so.

I'm not checking here that `from` exists or that `to` is free. If `from` is missing, the updates match no rows and quietly do nothing. If `to` is already taken, the outcome depends on the schema's constraints. Callers probably need to validate both, and that still needs a look. Tests should rename a table that has table and field properties and check that they all move. They should also rename in an old-format dictionary without dd_field_properties, and confirm that the new file is stored normalized.